The map keeps drawing the tiles of the last run even after the user changes the domain, the sub-domain or anything else in the request, and even after a later run fails. Nothing tells the user that these tiles no longer match what is entered, so they are easy to mistake for the current result. The map should say which request its tiles belong to and visibly mark them as an earlier request's once they stop matching. Separately, a sub-domain drawn or typed partly outside the selected domain cannot easily be cut back to it. A "Fit to domain" action should do that, updating the fields just as a drag does.

Today the feed draws tiles in `takeTiles` and clears them from the map only when the tiles list empties, through the `emptied` lambda on the list model's reset and row removal. `syncDomains` and `syncSubdomain` push the selected domain and sub-domain to the map, but nothing connects those changes to the tiles already drawn. The feed has no record of which request produced the tiles, so it cannot tell whether they are current, and it never learns when a run fails.

I will have the owner hand the feed a `std::function<TileRequest()>` that returns the request entered now. In `takeTiles` I store its result in an optional `m_tilesRequest`. A single `markTiles` then decides two things. The tiles count as drawn when a stored request exists and the list is not empty. They count as stale when they are drawn and either a run has failed since or the current request no longer equals the stored one. I call `markTiles` from `syncDomains`, `syncSubdomain`, `takeTiles` and the emptied path, so every edit re-checks. Comparing whole requests, not just the domain and sub-domain on the map, is deliberate: the request probably carries more than the map shows, and any difference makes the tiles another request's. This relies on `TileRequest` having a comparison, which still needs a look.

Failure is harder, because the feed only sees the show button. I connect to its `clicked` signal inside `followRuns`. That connection has to come after the run's own handler, so by the time it fires the run is over and `takeTiles` has either run or not. A `m_tookTiles` flag, read and cleared with `std::exchange`, tells the two cases apart, and no tiles means the run failed, so `m_failedSince` is set. This depends on the order of connections, so I need to check where `followRuns` is called. The alternative is an explicit failure signal from the run code, which reaches into code I would rather not touch for this. A successful `takeTiles` clears `m_failedSince`.

The label names the request with `RequestText::shortName`: "Tiles of %1" when current, "These tiles are from an earlier request: %1" when stale. It is hidden when nothing is drawn. When the list empties I reset the stored request so the label goes away. `markTiles` does nothing if `followRuns` was never called, and it skips the label part if the label is null, so other users of the feed behave as before. On the map side, `setTilesStale` changes only the flag, and `setTiles` clears it, so fresh tiles start out current.

`fitToDomain` answers the map's new `fitToDomainRequested` signal. It reads the selected domain and the sub-domain from the map's scene and asks `SubdomainFit::clamped` for the fitted shape. It returns early when no domain is selected or there is nothing to fit. It then writes through `writeBox`, `writeIndices` or `writeCircle`, the paths a drag uses, so the fields and the state update the usual way and the change comes back through `syncSubdomain`. Index ranges are stored as points in the shape, so I convert their coordinates to `int` for `IndexRange`.

Tests should pin down `clamped` for each kind of sub-domain, and the outside-the-domain wording including a box a full turn of longitude away. For the feed, the tests should check that tiles go stale after the request changes, that they go stale after a click with no tiles taken, that new tiles clear both marks, and that emptying the list hides the label.